When a function returns an arithmetic or bitwise operation on integers wider than a byte, the generated code is sometimes worse than it should be. If an operand is itself such an operation, possibly behind a widening or same-size cast, the one-temporary path is not taken. If an operand is only a read through a pointer, the extra temporary is used even though the return value slot could take the operation in place. Both cases should produce the tighter code.

Today return_in_place takes a return of a op b (add, sub, and, or, xor, shl, shr) on an integer of at least two bytes. It builds the value in one temporary and returns that whenever either operand satisfies made_in_a_temporary. That test is probably too broad. The comment I am writing says an operand read through a pointer already lands in a temporary, and in that case the value slot can take the operation directly, so routing it through another temporary only adds a copy. The test is also too narrow: an inner operation wrapped in a conversion, such as a cast of a+b to the same or a wider type, is not recognised as an operation of its own.

So I replace the made_in_a_temporary check with a small is_op lambda. It looks through one OP_CONV when the converted operand is no wider than the result, then checks the node's op against the same ops table. Narrowing casts stay excluded because the inner operation works at a larger size. The outer value must still be a real operation rather than a conversion, so I keep an explicit v->op != OP_CONV guard alongside is_op(v). The other guards are unchanged: both children present, integer type, size at least 2, no volatile. I also reword the comment to match.

Tests should show three things. First, return (a+b)^c on wide ints still goes through one temporary. Second, return (long)(a+b) + c from int operands now does too. Third, return *p + q no longer does, and the sum is built in the value slot. Return of a narrowing cast of an operation should fall back to the normal path.